Several source files each define their own copy of the same small helper that turns an owner into its trace object, and they use it to log. The duplicates should go, so that every file uses one shared accessor for logging. Logging behaviour must stay exactly as it is, including when no owner is given.

In this file, `Log(TLSOwner* owner)` sits at the top and returns `owner->Trace()`, or `nullptr` when `owner` is null. `ShellStart` uses it in its `LS_TRACE_LOG` call that reports the program, the verb and whether `ShellExecuteExW` succeeded. Other files repeat the same helper word for word inside their anonymous namespaces. These copies can drift apart, and each new file would need one more. The project has a shared `LSLog` that is already used elsewhere, for example in a `TLSTraceScope`. So I will delete the local function here and call `LSLog(owner)` at the trace site instead.

I am not adding a wrapper or a macro, because the shared accessor already does this job. I still need to check two things. First, that `LSLog` returns null for a null owner just as the old helper did, since `ShellStart` can be called without an owner. Second, that this file includes the header that declares `LSLog`. Nothing else in the function changes. A test should call `ShellStart` with a null owner and confirm it neither crashes nor traces. With a real owner, the "ShellCmd" line should still reach the owner's trace.